The word "part" means too many things in the catalogue change report. It names the pieces a description is split into, the record of a bonus or damage line whose value changed, and the key in the JSON output for what changed. Reading the code or the JSON, it is hard to tell which one is meant. I want each of these to have its own name. In the JSON "changed" entries, the field that says what changed should be called "what", matching the texts it carries, next to "old" and "new". Nothing else about the output should change.

The grouping code splits each description into small units with `partsOf`. These are name-line words, plain lines, bonuses built by `bonusPart` and the damage line built by `damagePart`. `partChanges` then pairs the old and new lists into lost, gained and changed, and `gather` and `finished` turn those into a `ChangeGroup`. The type of those units is `Part`. The group then stores what changed as `ChangedPart`, a what/before/after triple, and the JSON writer emits each one under the key "part". `jsonParts` also serialises the plain lost and gained string lists. So "part" covers a parsing unit, a reported value change and a JSON field. The three are not the same thing.

The cause is only naming, not behaviour. Nothing in the comparison is wrong. But a reader of `finished` sees a `Part` turned into a `ChangedPart` by `partName`, and cannot tell which layer they are on. A JSON consumer sees a "part" key whose contents come from the struct field `what`.

I give each meaning its own word. The parsing unit becomes `Piece`, and its helpers follow it: `bonusPiece`, `damagePiece`, `piecesOf`, `PieceChanges`, `pieceChanges`, `pieceText` and `pieceName`. The report record becomes `ChangedValue`, because it holds a value before and after. `jsonParts` becomes `jsonTexts`, because it only turns strings into a JSON array. The JSON key becomes "what", matching the field. I thought about renaming only the public `ChangedPart` and leaving `Part` alone, since `Part` is internal to this file. But then the internal and public meanings would still share a word. The internal type is the cheaper one to rename, because only this file uses it.

I am deliberately not renaming local variables such as `part` and `parts`, or the `Gathered::parts` member, or rewording every comment. That would double the churn for little gain. The type names already tell the reader what each thing is. The `Piece::Kind` enum, its letter values, `key()` and the field layout stay as they are, so the grouping keys built in `groupChanges` are the same as before.

The rename touches three places. This file changes all its type and function names. The header declaring `ChangeGroup` changes `ChangedPart` to `ChangedValue` and the `changed` vector's element type. The report writer changes its loops, `jsonTexts`, and the JSON key. The text form in `groupText` keeps its "what: before → after" layout. The only outward change is the JSON key going from "part" to "what". Anything that reads that JSON will break on it, so I still need to look for scripts, fixtures or expected-output files that match on "part". Other code that might name `ChangedPart` will fail to compile, which at least makes it easy to find.

A test should pin the JSON shape. A group with a changed bonus, for example "+7 erő" becoming "+9 erő", should produce a "changed" entry with the keys "what", "old" and "new" and no "part" key. A damage-line change should report its what as the damage word. The lost and gained arrays and the plain-text group line should come out exactly as they did, showing the rename changed nothing else.